The folder-navigation rules (one folder up, back to the drive list, reading a drive root from a drive row) live inside the shelf/book-listing code. They are pure path logic with no tie to the shelf model. They should sit with the platform path and drive helpers, so they can be reused and tested on their own, and their behaviour must stay the same.

Today the header next to rowName declares driveRootOf(const BookEntry&), a FolderMove struct, upOneFolder and toDriveList, all in namespace leafreader. ShelfModel keeps a private driveRoots() helper that gathers Drive::root values. Its moveFolder takes a pointer to leafreader::upOneFolder or leafreader::toDriveList. None of this needs BookEntry except driveRootOf, and that only reads the row path. So I make driveRootOf take a QStringView of the row path and put it in the drives header, together with a free driveRoots(const std::vector<Drive>&). FolderMove and the two move functions go into a new platform foldermove header.

In the shelf model header I include the foldermove header, change the moveFolder signature to platform::FolderMove, and drop the private driveRoots(). Callers pass platform::driveRoots(drives()) and platform::driveRootOf(picked.path). rowName switches to the same driveRootOf call. The leafreader isInside helper goes away with the moves; the new platform file probably needs its own copy.

The existing ShelfPaths rule test moves to the platform tests, keeping these cases:
- trailing slashes are ignored
- a folder right below "/" goes up to "/"
- a drive root leads to the drive list
- toDriveList picks the longest matching root, else "/"

The moved test also checks that driveRootOf strips the "|display name" part of a row path, and that driveRoots keeps the drives in their order.